When the map list is damaged, the message only says which line reading stopped at and why. When one entry quietly loses a field, the reader takes fields from the next line and fails only lines later, so the named line is rarely where the real mistake is. For a list that keeps each entry to one line, the message should also name the first entry that ran onto the next line and say a field may be missing there. Lists not written one entry per line, and damage inside that entry itself, should keep the plain message.

Today a damaged map list produces "the map list ./map/list.txt is damaged: reading stopped at line N (reason)" and the load returns -4. The reader probably treats line breaks like commas, so entries can span lines. That tolerance is why a missing field goes unnoticed. If one start point has four fields, the next line's value fills the fifth, everything after shifts by one, and reading breaks down only at a later layer. In the cases I want to cover, the reported reason is that a layer's outline flag is not a number, on a line far from the real fault.

I won't start rejecting entries that span lines. A list whose five leading numbers sit one per line must still be read the way it is now, so the format's tolerance has to stay. Instead I'll add a hint and keep the reason. The reader notes the line each entry begins on and whether the entry ended on that same line. It remembers the first entry that did not, and only while every earlier entry kept to its line. When reading fails, it appends "; the start point that begins at line 4 takes fields from line 5 too: a field may be missing there", with the kind of entry given as the start point, the layer count or the layer. It names the first such entry, not the last, because that is where the shift began. Later spanning entries are only its echo.

There are edge cases. If the five numbers themselves run over, the list was never one-entry-per-line, so no hint is given. Entries that share a line are still kept to their line: a first line holding the five numbers, the count and the first start point counts as tidy, so a start point that runs over on line 2 is still named. If the failure happens inside the entry that runs over, the hint would only restate the stopping point, so it is dropped. The layer count "3,10" is an entry of its own and can be the one named.

Beyond the reader's bookkeeping, the only other change is building the message. The existing "reading stopped at line N (reason)" wording stays, with the hint placed inside the parentheses after the reason.

The tests should check the exact stderr text and the -4 result for each case. The cases are a start point over two lines, two such start points where only the first is named, the layer count split, a layer split, a first line carrying the first start point, the five numbers over five lines with no hint, and damage inside the spanning layer with no hint. Each case calls ForgetReportedFiles so the report is printed again, and releases the map afterwards.